A field with a fixed line spacing should keep every line on that spacing and let its text rest on whole lines, however the text arrives. Pasting into an empty field, or over all of its text, is handled. But when a text of several lines is pasted after some text is already typed, each further line the paste adds can arrive in Qt's plain paragraph format, without the field's spacing. The text should still sit on whole lines as the keys move it, and a long paste should be laid out only once.

Today `contentsChange` only feeds `NoteChange`, which widens `changedFrom_` and `changedTo_`. The respacing waits until `textChanged` reaches `RaiseTextChange`. There `KeepLineSpacing` merges the line spacing into the blocks from `changedFrom_` to `changedTo_`, inside an edit block, and then calls `RestOnWholeLines`. By then Qt has probably laid the new lines out in the plain format once already. Restoring the spacing lays them out again, and for a long paste that is work done twice. I am also not sure this deferred pass reliably catches the further lines of a paste into a field that already holds text, which is the case the comment never covered.

I'll do the respacing right in the `contentsChange` handler, as `KeepLineSpacing(from, added)`. It covers the blocks from `from` to `from + added`, falling back to the last block when that position finds none, and it keeps the `applyingLayout_` and `lineSpacing_ <= 0` guards. It stays within the same Undo step, and it runs before Qt lays the lines out. `RestOnWholeLines` cannot run yet, because the layout isn't final. So I'll set a `respaced_` flag, and `RaiseTextChange` clears it and rests the text on whole lines. That replaces the two range members and `NoteChange`. Keeping the accumulate-then-fix design and calling it sooner isn't an option, because `textChanged` is already too late for the layout.

The test should pin this case. I'll add a row that clicks into the Chinese field, types the first character of a four-line text, and pastes the rest, so only the pasted lines are new. Its final text differs from `kFourLines`, so each row needs an expected text, defaulting to `kFourLines`, and the start check compares against it. The existing checks still apply: no line is cut as the text arrives, and the text rests on whole lines through the key steps.